The chart area shows each chart only where it sits now. When a baseline (kijun) has been taken, there is no way to see which charts have moved away from it, or by how much. There is also no way to tell which linked charts decide the last end date. Planners need both. A moved chart should show its baseline bar beneath it. The charts that drive the end date, and the links between them, should be outlined. The hover information should tell a chart's drift and its slack while those views are switched on. The display must stay current through every edit, undo and redo.

Today ViewScene::paintChartArea builds a ChartAreaPainter and paints it right away. It hands the painter only the style, the view, the calendar and today, so the painter never learns about m_schedule.baseline or about any chain of links. hintTextOf caches one BuildHintText per chart in m_hintTexts, built from the hint lines and the calendar alone. rebuildCaches and itemsChanged clear that cache after edits, undo and redo. The new Settings entries KijunVisible and CriticalPathVisible, and the matching ChartAreaStyle fields, have nothing feeding them data yet.

For the painter I pass the baseline and the chain through the builder-style withBaseline and withDrivingChain calls, rather than adding more constructor arguments. The baseline is cheap to pass, so I always hand it over, and the painter checks the style and whether the baseline exists. The driving chain costs a walk over the whole schedule. So I compute it lazily in a const drivingChain() accessor and cache it in mutable members. A flag marks it valid and is cleared in the same two places that clear m_hintTexts, so it follows every change the hint texts already follow. I hand it to the painter only when CriticalPathVisible is on, so nobody pays for it while the path is hidden. The hint text gets the baseline pointer only when KijunVisible is set, and the slack only when CriticalPathVisible is set. Otherwise it gets null or nullopt.

One edge case: the cached hint texts bake in those two switches. Toggling either setting has to drop m_hintTexts, or the old text keeps showing. That probably happens wherever settings are applied, and I need to check that it does. Tests should pin several things. The chain is recomputed after an item change. A chart with no baseline record draws no baseline bar and leaves the baseline fields in its text empty. The hint text leaves out drift and slack when the matching view is off.